In the permissions window, deleting a user who was brought up by a search removes whatever rows are stored under that name right now. It does this even when another computer has changed that user's module access since the search. The person confirming the deletion never saw those changes. The delete should go ahead only if the stored access still matches what the window showed. Otherwise it should refuse and name the modules that differ. If the user is already gone, it should say so.

Today uso::Apaga confirms and then calls apagaUsuario with the name in the combo box. That deletes the stored rows with no reference to what the window loaded, so a change made elsewhere in the meantime is thrown away unseen. The recibo delete already compares against the loaded record before deleting, and the user delete should do the same. The generic deleteAsLoaded helper works on a table keyed by columns. A user is several permission rows, one per module, so I compare by module rather than by column. Inside one transaction I read the stored rows with linhasDe. If there are none, the result is Deleted. Otherwise I take every module found in either the shown or the stored list and compare acessoDe for each, so a module with no row counts as empty access. Any difference makes the result Refused, with the list of modules in mudados. When nothing differs I reuse the existing transaction-based apagaUsuario(db, nome), so the last-holder-of-"Permissões" guard still applies, and then commit. The password is not compared because the window never shows it.

A failure to open the transaction, missing tables, a read error or a failed commit all give Failed, with gravacao explaining why. A disk error reported after the commit is kept in the status while the result stays Written. The window side needs a branch that calls this only when the loaded user matches the combo text. A test should pin down Refused with exactly the changed modules, Deleted when the rows are already gone, and Failed with nothing deleted when removing the last holder of "Permissões".